The first-picture start-up report, printed on standard error when OV_FIRST_PICTURE is set, has its logic tangled into the GL view. The view holds its own state flags, and the results viewer reuses the view's helpers for its own picture line. The report should live in one shared place that both viewers use, and the printed lines should stay the same.

Right now CGlView carries three pieces of state: m_bPictureReported, m_bReportAtSwap, and the saved frame start and compile seconds. paintGL arms the report on the first drawn frame when FirstPictureWanted() holds and ReportsOwnPicture() does not. OnFrameSwapped then prints "first picture ..." with read, link, display, compile and draw times, plus ProcessSeconds(), which it computes from the start time in field 22 of /proc/self/stat. Both helpers are declared in the view's header. The results viewer's ReportPicture calls them for its own "<what> picture" line. The timing and environment code does not belong to a widget, so I'm moving it into its own first_picture unit. The view will just hold a CFirstPictureReport and pass it FrameDrawn(start, compile) and Swapped(loadSeconds).

The results viewer has to include the new header instead of defining ReportPicture locally. Its picture line probably needs an equivalent in the new unit, which I still have to check. paintGL still calls SteadySeconds(), but the view's local definition is going away along with the chrono include, so I need to confirm the new header provides it. The wanted check moves inside the report object. It must still fire only once: no report while one is already waiting for a swap, and none after one has printed. A test should pin down the output format, a single report per run, silence when the variable is unset, and that the draw time is measured from frame start minus compile time.